The file commands of tovictl that serve many machines (backup, kernel-log, firmware, io-firmware) can hold several sessions at once with --jobs, but they always go over the whole fleet in one sweep. Pushing firmware to a large fleet is risky that way: a bad file fails everywhere before anyone notices. The wish is to roll out in stages. Users want to give a batch size as a count or a percentage, a failure limit after which machines not yet started are skipped, and an optional stop between batches, where an operator at the terminal presses Enter to go on.

Today the shared session command line only knows --format and --jobs, each switched on per command through the Features struct. Read fills Options with the password file, the addresses and the discover flag. Nothing in it describes stages of a run. So a firmware run with --jobs 4 simply keeps four sessions busy until every machine is done, however many fail along the way. I want a rollout feature in the same place, so any command can take part by setting a flag in its Features, the way --jobs already works.

I add three options under features.rollout: --batch N|N%, --max-failures N|N%, and --pause. The parsing of an amount that can be a count or a share belongs to CRolloutPlan::ReadAmount, kept beside the plan. Read stays thin and only turns a failed read into a message: "a number of machines from 1, or a share from 1% to 100%". That means 0 and 120% are refused. --pause on its own makes no sense, so it needs --batch set. It also needs a terminal on standard input, checked with isatty. Otherwise a run started from a script or a pipe would hang waiting for an Enter that never comes, or would read stray input. I would rather refuse up front than guess.

The wait itself goes in AskNextBatch(done, batches, failures). It prints how far the run is on stderr and flushes, then reads characters until a newline, which means go on. If it reads EOF it returns false, so the caller can stop cleanly instead of looping. I use stdio rather than a Qt stream because the message goes to stderr alongside the tool's other notices and only a line is needed. The runner that splits machines into batches, stops at max-failures and calls AskNextBatch lives elsewhere and still has to be written to honour these semantics. The file command's kFeatures has to turn rollout on.

Tests should check each refusal's text: --batch 0, --max-failures 120%, --pause without --batch, and --pause with --batch under a test harness whose stdin is not a terminal. A fleet test should also run batches in turn and stop once max-failures is reached. The batch under way finishes, and later batches are never started and count as skipped.